ConfigPortMapExpSm's destructor is declared in the header but defaulted out of line in the source file, even though it does nothing. It should be defaulted right where it is declared, so the class reads more simply and the source file loses a line that adds nothing.

Right now the header declares `~ConfigPortMapExpSm() override;`, and the .cpp defines it as `= default` just after the constructor. That split is the usual way to keep a destructor out of line when a member's type is incomplete in the header, or when the vtable needs a single home. I should check that every member and base type the destructor touches is complete wherever the header gets included. `Ptr<IntfToPortMapSet const>` and `Ptr<IntfPortMapFeatureConfig>` come in through the base `ConfigExpansionSm`. If those pointees are only forward-declared somewhere, an inline default could fail to compile, or it could destroy them wrongly.

The CORVANE_API export also deserves a check. Defaulting inline changes where the destructor gets emitted, and the class may have no other out-of-line virtual left to anchor its vtable. If those checks pass, I'll default it in the header and delete the .cpp definition. The two have to change together, or the build breaks with a redefinition or a missing symbol. A test only needs to create and destroy the object through `ConfigPortMapExpSmIs`, ideally from another translation unit or library, so that destruction and linking are exercised.